The text-based register access helpers (address/data validation, register read and write by text, general reset, and their result and status types) live under the tools area, in the tools namespace. Yet they are used well beyond tools: device pages and the register-row runner also call them. They really belong with the kit layer, next to the hex-text parsing and the kit interface they wrap. I want them to sit in the kit area and namespace so that device code stops depending on tools. No behaviour should change for any caller.

Today this device page file includes the access header from the tools directory. Its Write and Read actions call tools::CheckAddressText, tools::CheckDataText, tools::WriteRegisterText and tools::ReadRegisterText, and they compare against tools::AccessStatus::kDone. The helpers themselves sit in ts8840::tools but are really a thin layer over kit::IsHexText, kit::HexTextValue and kit::CKitInterface. That is why device code has to reach into tools for something that is only kit plumbing.

I am moving the implementation and its header under kit and into namespace ts8840::kit. Inside the moved file, the kit:: qualifiers on IsHexText, HexTextValue and CKitInterface then become unnecessary. I could leave a forwarding header or a using-declaration in tools to make the migration cheap. I would rather update every caller directly so the dependency on tools really goes away. In this page that means changing the include and replacing tools:: with kit:: on each call and on AccessResult and AccessStatus. The validation order and the early return with kDone after ShowError stay as they are.

Other users need the same treatment. The HWIRE control widget and the console helpers stay in ts8840::tools but must now qualify kit::AccessResult, kit::WriteRegisterText, kit::ReadRegisterText and kit::GeneralResetHeader. The row runner must also qualify kit::kSelectTypeMessage. One subtlety: in tools code a parameter is itself named kit, so I need to check that kit:: still resolves to the namespace there; a qualified name lookup before :: considers only namespaces, types and templates, so the variable should not shadow it. Build files probably need the moved source listed under kit. The existing tests for access validation and row results should keep passing unchanged apart from includes and namespaces, which confirms the move is purely structural.